Markdown with very deep nesting of block quotes or lists, such as hostile release notes with thousands of `>` or `- ` markers, exhausts the stack and crashes the viewer. Such input should still render and show its words, because a document should never be able to bring the app down.

Right now `MarkdownBuilder::block` hands list and block-quote nodes straight to `list` and `blockquote`. Those call back through `blockStack` into `block`, so each level of nesting adds a C++ recursion frame and a widget inside a widget. With tens of thousands of levels, building overflows the stack, and laying out or painting the nested widget tree probably would too. I want to put a cap on nesting. I'll add a `nesting` counter to `Context`, increment it only for lists and quotes, and once it reaches a limit of 64, stop building structure. Instead I'll collect the remaining subtree's text into a single paragraph. The collection has to use `cmark_iter` and not a recursive walk, or the crash just moves. Text, code and code blocks contribute their literals. Breaks become spaces. Paragraphs and headings end with a newline.

Raising the limit or only guarding painting would not help, because building already recurses. Real documents never come near 64 levels. The test needs to cover both quotes (100000 `>`) and lists (50000 `- `) and check that "deep words" still shows up. For quotes, the text includes emphasis, so the check also confirms that text inside inline children is gathered.